On Windows, running the window program `kelvra.exe --help` with its output redirected to a file or pipe opens a message box and waits for a click. Nothing reaches the output. The help should go to standard output whenever there is one, and a message box should appear only when there is no output at all. The usage line should name the program as "kelvra", not the path it was started by.

Today Run hands `--help` and `--help-all` to `parser.showHelp(0)`. On Windows, Qt puts the help in a message box even when stdout is a console, file or pipe. A script or test that captures the help hangs until someone clicks. The parser's text also begins with "Usage: " followed by `arguments().constFirst()`, so the full path the program was started by shows up in the help. The usage lambda for bad arguments has the same path problem on stderr.

I'll build the help text myself. I take the translated "Usage: %1" filled with the start argument and, if the help starts with it, replace it with the same line filled with "kelvra". Both `--help` and the usage errors use this text. For showing it, I write the UTF-8 bytes to stdout and flush, then return 0. If the write or the flush fails, as with a shortcut start that has no output, I fall back to a message box with the text inside `<pre>` so it stays monospaced. The test runs kelvra.exe under Wine with `--help` and checks three things: exit code 0, output starting with "Использование: kelvra [параметры]\n", and `--log-errors` appearing in the text.